Text in the UI overruns its room. Long window titles, effect labels and parameter values run past the edges of their panels and into neighbouring controls. The translucent window background also lets the scene show through and muddy the text. The selected object's outline disappears on some backgrounds. An effect that is switched off looks no different from one that is on. All labels should fit and stay readable, the selection should always be visible, and disabled effects should look dimmed.

Today the widget toolkit draws stroke text at a file-local fixed scale of 0.1. It measures width with glutStrokeLength, so every caller gets one size and nothing can shrink to fit. I want DrawText and GetTextWidth to take a scale that defaults to TEXT_SCALE, with the constant moved public into the header. Since the font is GLUT_STROKE_MONO_ROMAN, the width is just length times a per-character advance (CHAR_ADVANCE, 104.76 font units). That lets tests compute layout without GLUT. FitScale returns TEXT_SCALE when the text fits, scales down proportionally when it doesn't, and returns 0 when the room is zero or negative, so text never overflows. I prefer this to truncation because values and names must stay complete. UICanvas, UIWindow and UIEffectWidget titles and values then compute a room and pass the fitted scale.

FillWindowBackground first lays an opaque fill in the style's background colour, then the pulsed window colour on top. OutlineSelection draws two line-loop passes: a wider dark shadow, then the selection colour. SetDimming multiplies the alpha pulse for panels of disabled effects. The styles probably need selection colour, shadow colour and line width. A test should check that every label and value fits its panel at readable size across window sizes.